In the designer's preview, every edit to the report definition throws away all of the page layout and builds it again from the start. This happens even when the edit only drags an object to a new spot in a header. On a long report each nudge feels slow.

Opening the preview is also slow. A footer such as "page 1 of N" forces the whole report to be laid out before the first page appears.

The wanted outcome has two parts. First, small edits should refresh the preview quickly while the page breaks stay the same. Second, the first preview page should appear at once, with the page count filled in once it is known. Printed and exported output must stay exact.

Today `checkState` compares `stateKey()` with the stored key and clears the runs whenever they differ. `stateKey` mixes in the definition version, the schema version, the data version, the current row, the metrics pointer and each nested report's key. As a result, any definition change, however cosmetic, discards every laid-out page. The page cache `m_recent` holds only page numbers paired with lists, so nothing on a cached page can be reused after such a change. Separately, `logicalCount` calls `pageCount()` first, so any page that shows PageCount() waits for the whole report to be laid out.

I want to separate "where pages break" from "what is drawn on them". A new `pagesKey` will hash the data version, the row, the metrics and each child's pages key, plus a `flowSignature` held in the model. The signature covers the printable page size, the group attributes and each band's height. A uniform band without flows contributes its `fixedHeight` alone, so moving objects inside a header leaves the signature unchanged. `checkState` will use `pagesKey`. `stateKey` stays as `restKey` mixed with the definition version, so callers that rely on it still see every change. I leave the schema out because it only changes with the definition, which the model already tracks.

To know what changed, each `ObjectModel` gets a `fingerprint` over all its attributes and a `looks` hash over everything except the geometry names (x, y, width, height and the x1–y2 pairs). Each rebuilt model becomes a generation. `movedObjects` compares the old and new models and records, in `m_changes`, either the names of objects that changed and can be redrawn alone, or nullopt when more changed. `BuiltPage` records the page's rows, header and footer rows, `restKey` and generation. Using those records, `mendPage` can redraw just the named objects through `placeObject`, or return null so the page is rebuilt.

I am not attempting incremental relayout of arbitrary bands, because bands that grow, slide or hold nested reports move their neighbours. Only bands marked `fixedPlaces` qualify. A band is `fixedPlaces` when it is uniform, has no flows, is not autosized, has no sliding objects and has no autosized or report objects. `drawnAlone` has to respect that. Objects that are added, removed or renamed, changes to the band or frame attributes, and changes in a nested report all have to fall back to a full build. The `restKey` check on a cached page catches data, row and child changes.

For the count, `page(number, waitForCount)` with `waitForCount` false sets `m_lazyCount`. `logicalCount` then lays out at most `kPreviewCountWalks` more pages. If the section end is already known from `m_sectionStarts`, it answers from that. Otherwise, while the report is incomplete, it answers -1 and sets `m_countPending`. The wrapper exposes this as `previewList` and `countPages`, so the preview can finish the count a little at a time and then fetch the page with the real count. `displayList` for paper and files keeps waiting for the count.

Tests should cover the following:
- Moving a header object keeps `pagesKey` unchanged, and the mended page equals a freshly built one.
- Changing a uniform band's height changes the key.
- Adding an object, or moving one in an autosized band, forces a rebuild.
- A long footer "page X of N" report gives a null count and countPending in `previewList`, then the right N after `countPages` returns true.
- `displayList` output is unchanged.